Start-up slows down sharply when config.ini is large and many owners register properties. Today every property registration opens and parses config.ini again, so a project with hundreds of owners and a config with hundreds of keys pays roughly quadratic cost on every load. The file should be read once for all the registrations of a single project load. Edits made to config.ini while the program runs must still take effect at the next project load, as they do now. Values taken from config.ini must keep their present precedence over project and default values.

Right now VLProperties::RegisterProperty calls OpenConfig, which finds an IVLIniFileFactory (the host's, or VLIniFileFactory::Instance as a fallback), opens the file at ConfigPath, and returns a fresh IVLIniFile. The registration reads its key through ReadFromConfig and then releases the handle. The comment says this re-reading is on purpose: edits made while the program runs should reach the next project load. The side effect is that each owner re-parses the whole file. With N owners and a file of about N keys, the cost is quadratic.

My plan is to cache the handle in a config_ member. OpenConfig becomes Config(): it returns config_ if it is already set, and otherwise opens the file and stores the result. A new ForgetConfig releases the handle and clears it. I hook ForgetConfig into Release at stage 2 and stage 3, so the next load opens the file fresh and still picks up edits. It also goes into a new destructor, so the handle does not leak. I choose the release stages over a timestamp or mtime check because they match "once per load" exactly, and they need no filesystem polling. The per-call release at the end of RegisterProperty goes away. The paths with no factory or an empty ConfigPath still return nullptr. Those paths store no handle, so a later call simply tries again, which is harmless. The order of precedence (config.ini, then loaded project values, then default) does not change.

One edge case: if an edit lands in the middle of a load, registrations later in the same load will not see it until Release runs. I accept that, and the test states it on purpose.

For the test, I swap the fixture's plain VLIniFileFactory for a subclass that counts OpenIniFile calls. I register 300 properties against a config that has 300 keys and check that each one gets its value and that there is exactly one open. Then I rewrite the file and register once more. That registration should still see the old value. After Release(2), registering again should see the new value, and the open count should be two. This replaces the old test, which asserted the opposite behaviour: a re-read on every registration.